The in-memory test volume used across the engine tests is called "ScriptedVolume". That name no longer fits, because the fake is a volume held in memory, not a script of calls. The lifecycle and cache tests, and every other test that uses the fake, should refer to it by a name that says what it is.

The test double derives from IVolume and carries plain state: clusterSize, totalClusters, a files list, a Use() bitmap helper, missingChunks, skipBegin/skipEnd flags, and the cacheSeen pointer that these cache tests read. Nothing about it is scripted; it is a volume kept in memory. Renaming the class (and its header) to MemoryVolume makes the tests read correctly. The alternative of keeping the old name, perhaps with a comment or an alias, would leave two names for one thing across many test files.

Here the only edits are the include and the two local declarations in the lifecycle and cache-library tests. Their behaviour does not change. The scan-session, scan-feedback, bitmap-pass and web-address tests need the same rename, including TwoFiles() and the Scan() helper signature. Any remaining reference to ScriptedVolume will fail to compile, so a clean build of the whole test target is the check. No new test is needed, since existing assertions such as cacheSeen being null or non-null must pass unchanged.